Deposit movements and meter charges whose amounts another tool wrote in a form no money reader accepts should not break the reports or make them disagree. Such an amount can be a text like "100元" or a number too large for the money type. Today the deposit totals report sums 金额 as stored, so its figures for a house can differ from the running balance and the house's balance. A too-large number may not be treated as "no amount" at all. The meter charge list may fail on such a price or amount. Every statistic should list such a row without the figure, count it as nothing, and agree.

Today ListDepositMovements selects the raw 金额 and decides in C++, through DepositRowAmount on the field's Variant, whether the amount reads. Where it does not, the line shows no amount and a remark quoting the stored value. TotalDeposits is a different path: it groups the movements and takes sum(金额) straight from the database. That sum follows the database's own conversion of whatever is stored, not the rule the balance uses, so a text amount or a number beyond the money type can count there while the balance ignores it. The running balance's last line, DepositBalanceOf and the totals report can then name three different figures for one house.

I think the cause is that the question "what amount does this row hold?" is answered in more than one place. The cleanest answer is to ask it once, in SQL, with the same term the balance is built on, DepositAmountTerm. I considered keeping DepositRowAmount in the listing and only fixing the totals. That would still leave two readers that can drift apart, especially on the edge where a number is well formed but too large for Money. So the listing selects DepositAmountTerm as a read amount and, where that is null, the stored value as text for the remark. The totals sum DepositAmountTerm instead of 金额. The line then uses the read column directly, and the remark comes from the text the database itself gives for the stored value.

The edge cases matter more than the common path. An empty text must read as none but carry no remark, since there is nothing to quote. ' 50 ' stays a real 50, because the column's affinity already stores it as a number. A full-width "１００" and "100元" read as none and are quoted. 200000000000.0 is a number, but beyond the money type it should also read as none, and its remark should quote what the column holds. A 退还 of "30元" has to subtract nothing rather than be dropped from the listing. Mixing receipts and a refund also checks that the sign rule in DepositSignedAmount still applies only to amounts that read.

The meter charge list has the same exposure. A 收费金额 of "十八元" and a 单价 beyond money should leave the row listed with those money fields null, the usage figure intact, and no conversion error thrown. That listing probably reads its money fields directly and needs the same stored-amount treatment; I still need to look at its query. Related paths for notices and bill generation treat these values too, and probably rely on a shared helper for writing as another tool, WriteAsAnotherTool, which the tests pull in from the support headers.

The deposit test should pin down several things. The movement count covers every row, including the unreadable ones. The running balance stays at 1000 on four lines, the 1000 itself and three rows that add nothing, and reaches 1050 after the 50. The sorted remarks name exactly the four unreadable values that are not empty. The last running balance equals DepositBalanceOf, both before and after RecomputeRunningBalance. The TotalDeposits row for H1 shows received 1050, offset 0 and balance 1050. Neither report should throw.

For the meter charges, the test rewrites H1's bill and lists the matching building and unit. It expects one record for H1, both money fields null and floatb still 130. That confirms the row survives with only the unreadable figures blanked.